Headless replays cannot show what the game would read aloud, so spoken output goes untested. I want a replay option that puts every text that would be spoken into the transcript, with F9 able to switch speech off as it does in a normal run. Scripts can then check speech the same way they check drawn text.

Right now the replay transcript holds drawn text, pictures, tones, input steps, choose actions and screenshots, and ReplayOptions can only toggle keeping the transcript and set a screenshots directory. Announced text leaves no trace. The headless device is getting Announce and ToggleSpeech overrides that write "speak TEXT" and "speech off" events, plus EnableSpeech to turn this on. So the replay side needs a plain boolean in ReplayOptions, off by default, that the runner probably forwards to EnableSpeech. I also need to add the new line forms to the transcript's header comment.

I prefer running everything through the one event stream to keeping a separate spoken log in the replay result. That way a streaming sink gets speech in order alongside text and tones, with nothing extra kept in the replay result. The edge case to watch is F9: once it is pressed, speech stops until it is toggled back on. A test should run with speak set and check that announced text appears in the transcript, that an F9 press writes "speech off" and no further speak lines follow, and that without the option no speak lines appear at all.